The strict "whole string must be a decimal integer" parsing is written out by hand in more than one place. The command-line tool's size, hotspot and area options each do it, and so does reading a stored filter index from the settings file. Each copy checks for empty input, a parse error and leftover characters in its own way, so they can drift apart and one of them can quietly start accepting something like "12abc". I want one shared way to parse such integers that all of these use, with the same accept and reject rules they have today.

Right now this file has a private ParseInt(const std::string&, int&) built on std::from_chars. It fails unless the parse raises no error, the pointer reaches the end of the text, and the text is not empty. ParseHotSpot, ParseSize and ParseArea all call it through an out-parameter with a bool result. The settings code has its own ParseIndex that repeats the same three checks on a string_view. I am moving that logic into core as a template ParseInt<T> that returns std::optional<T>, so that every caller shares one rule set. Here I can drop the local function and just bring the name in with a using-declaration. I still need to look at the shared helper to confirm that it rejects empty text and trailing characters exactly as the local copy does. The callers here depend on that.

With an optional return, the callers get simpler. In ParseHotSpot, x and y are parsed independently, and the existing 0..65535 range check folds into the same condition as the null checks. ParseSize was the awkward one, with a separate branch for the no-'x' case. Now I can take text.substr(0, x), which covers the whole string when x is npos, and let h be a copy of w when there is no 'x'. Otherwise h is parsed from after the 'x'. The bounds of 1..kMaxSide stay the same. The position comes from Lower(text), which has the same length as text, so the indices still line up and an upper-case 'X' still separates width and height.

In ParseArea, a missing comma still has to fail before any substring is taken. So the value is nullopt when comma is npos, and that leads to the same early return as a bad number. v[i] is only assigned once the value is known to be good.

Edge cases a test should pin down are as follows. An empty string, a lone "x", "16x" and "x16" all fail. "16" gives 16 by 16, and "16X32" gives 16 by 32. Leading or trailing spaces, a leading '+', and trailing junk like "5a" are rejected. A number too large for an int is rejected rather than wrapped. Hotspot values of 65535 and 0 pass, while 65536 and -1 fail. An area with fewer than four fields fails. ParseIndex should still refuse negative numbers and anything that is not purely digits.